The kill-point tests never stop the process while a second sale's library call is running and an earlier approved sale, the first card of a split payment, still awaits its CNF. After such a stop that approved sale must not be undone. Add a case that proves this.

In killPoints, the loop that first runs an approved CRT sale before the kill runs only when `confirming` is true. It runs twice when the moment's name contains "two" and once otherwise. No row covers a kill in the middle of a later sale while an approved one is still unsettled. The controller now keeps told approvals in a journal and, at start, waits for their CNF or NCN instead of undoing them, so this path needs a test. I add the row "0 second sale, library call running" for product 0 at step[0]. I let the earlier-sale loop run for that moment as well as when confirming. Since "second sale" lacks "two", exactly one sale is approved first.

I avoid setting `confirming` for this row. It probably also drives a settlement that would close the first sale, and that would defeat the case, though this still needs a look. The test should show that the first sale is still held for its CNF after the restart, not undone. It should also show that the interrupted second sale is still recovered as before.